The main dialog's test suite has grown repetitive and slow to read. Many tests clear the fake host's messages by hand, assert a count, then index into the list. Several tests set up the same user only to check one more detail. Some assertions repeat what neighbouring tests already pin down. I want a tighter suite where each test states its behaviour once, message checks read as a single comparison against the expected texts, and related scenarios share one setup. Coverage of the real behaviour must stay the same: commands, start-up warnings, month-view reloads, window sizes and navigation.

Today almost every test that expects a message box repeats the same three steps. It clears host_.messages before acting, asserts ASSERT_EQ on the size, then compares messages[0].text. The language-menu loop and the database-version loop both depend on that manual clear, because each pass adds to the same list. The backup tests already have a local helper, expectShownTexts, that collects the texts, compares them and clears the list. That is the right shape, but it lives in one fixture. I will move it onto the fake host as a method that returns the texts shown since the last call and clears them, named takeMessageTexts. Each check then becomes one EXPECT_EQ against a vector, and the loops no longer need their own clears. Putting it on the host rather than in each fixture lets the backup fixture drop its copy and call the same thing.

Several tests overlap. Three tests each open the window and walk commands one by one: the one about history and report opening their dialogs, the one about user management closed without a choice showing intake, and the one about commands running only when their rule allows. I will fold them into one story around a single user added with window 2400 and type 1. With no user, kPrintAlarmReport and kShowHistory do nothing, so neither dialogs nor messages appear. After choosing the user, history, alarm report and report open 150, 172 and 171 in that order. The report closes the user and the panel still shows forgotten. User management closed without a choice then switches the panel to intake. The unrouted ids check stays at the end. That covers everything the three tests did without opening the window three times.

In the same way, the start-up test for a database passed over and the test for a name read cut both run startup and expect one warning. I will add the over-long user before opening and expect both texts in order. The icon check has to run before the messages are taken, because taking them clears the list.

The month-view reload test should carry the one fact OpensWithoutUserAndWithoutReminder asserts about refreshes: the window opens with the month view loaded. After that I can state the whole sequence at once. A plain refresh gives false, choosing a user gives true, another refresh gives false, and closing the user gives true. That is {false, true, false, true}, which is sharper than several partial checks.

Some assertions only restate what is checked elsewhere, so I will drop them. These are the windowIndexOf probe, which the panel tests cover in between; windowListEnabled; the empty-questions and program_type checks right after a fitting window; the programmed_instants reset on close; deviceDialogOpen; the dateText after kIdToday; and the empty user list when the database cannot open. The windowSecondsAt test becomes a loop over -1 and 10, both expecting 600, renamed to say that an index outside the list means the default. In the navigation table, the second month step is redundant. Without it, the comments-tab Next step starts from 3.3.2026 and must expect 4.3.2026, a one-day step.

What the tests must still pin down: the exact message texts and their order, the Warning icon on both start-up messages, the dialog order 150, 172, 171, the refresh sequence, and the unchanged stored profile values. I should check that no test relied on the messages left over from an earlier step in a way that takeMessageTexts now changes.